The zoom test that checks the zoom level survives going back a page pops the page stack straight from code. It never checks that a real back key, pressed in the zoomed view, gets through to the page stack. The test should cover that path, with focus on a real widget, so that zoom and back navigation are tested together.

Right now the test builds a ZoomedPage and sets the controller to a 2.5 scale. It pushes a bare QWidget and then calls z.stack->pop() directly. So it only shows that the transform stays at 2.5 and the reset badge stays visible when the stack changes in code. A bug where the zoom view swallows Escape would not show up. A bare QWidget also takes no focus, so nothing in the test looks like real input.

I'll wait for z.zoom to become the active window first. Key clicks and focus are unreliable before that. Then I push a QLineEdit and use QTRY_VERIFY to wait until it has focus, since focus moves asynchronously. Next I send Key_Escape to the zoom view itself rather than to the page, because the view is the path under test. The test then checks that the stack count drops to 1 and that the scale and badge are unchanged. Other test programs now point the platform base URL at a dead local port so the output is deterministic. That is separate, though, and this test needs nothing extra.